The receipt screen shows nothing until an analysis has run, even when a recipe is already saved. The saved recipe's markers should appear, ticked, as soon as the screen opens. Markers saved by the impact screen above should be taken over without reloading the table.

Today ReceiptModel fills its rows only from analysis JSON. setAnalysis(QJsonArray) clears m_markers, builds a Marker from each row, marks it selected when the recipe contains its id, and resets the model. A saved recipe already holds Marker objects, but there is no way to show them except by turning them back into JSON. I am moving the reset logic into a setMarkers that takes a QList<Marker> and the recipe. The JSON overload then only converts rows and hands them on, so both paths tick rows the same way. Once the impact screen has saved, the view also needs the ticks to follow the new recipe without a full reset, because the rows stay the same and only the check states change. For that I am adding tick(recipe). It sets selection on every marker and emits dataChanged over MarkerColumn for CheckStateRole, and it skips the emit when the list is empty so it never builds an invalid range.

The view has to call setMarkers with the recipe's markers when it opens, and call tick after markersSaved. Tests should check that the saved rows appear before any POST, already checked, and that after markersSaved a row the recipe no longer holds reads Unchecked. Expected row counts in answersOfAnyShape have to change to count the saved recipe's row.